Asking a trackbar for its tick count (TBM_GETNUMTICS) or for one tick's position (TBM_GETTICPOS) rebuilds the whole list of tick positions every time. A caller that walks every tick pays for the full list on each call. Both queries should answer directly and return exactly what they return today.

Today TickPositions returns no ticks when the span or travel is not positive or TBS_NOTICKS is set. Otherwise it returns both ends, plus every tickFrequency step strictly inside the range when TBS_AUTOTICKS is on and span / freq stays within travel / 2. TBM_GETNUMTICS takes the size of that vector, and OnGetTicPos indexes into it after skipping the first end. So looping over all ticks costs time proportional to the square of the tick count. I plan to split out two pieces. One counts the interior ticks, returning -1 for "no ticks at all" and 0 for "ends only". The other maps a value to a pixel. TickPositions, the count query and the position query all build on these, so they cannot drift apart.

The interior count has to match the old loop, which ran from low + freq while below high. That gives (span - 1) / freq, so a span of 1 has no interior ticks. The count query returns 0 for -1 and otherwise the interior count plus 2. In OnGetTicPos the bounds check clamps the -1 to 0, so every index is rejected then. The position it returns is probably the (index + 1)-th frequency step. Tests should pin down the count and each position against the old results for TBS_NOTICKS, for no TBS_AUTOTICKS, for ticks too dense to draw, for a span of 1, for a span that freq divides exactly and for one it does not, and should check that -1 comes back for an index one past the last interior tick.